The test sources are not laid out the same way. Include groups are split in different ways, access labels sit at different indents, and long argument lists wrap however their author chose. Some lines run past the width the rest of the code keeps to. This makes diffs noisy, because any edit invites a reflow of the lines around it. I want the ALE reader tests and their sibling test files brought into one consistent, formatter-driven layout. Nothing they check, and no test name or expected value, should change.

The ALE reader test file already works. It covers line-break detection, refusals, passing cases and line splitting. What varies is its layout. A blank line separates the file's own header from the test-support include. The kSmallAle table is packed into aligned columns across three lines. The refusal and pass tests wrap their readAle calls after the user-interface argument. The PassCase entries pack several fields onto each line, with line breaks placed by hand. One LineBreakCase runs past the column width the rest of the code keeps to, which looks like 100. The sibling files have the same drift. Access labels sit flush left in some classes. The gtest include sits in its own group in some files. Long string concatenations run wide.

The cause is plain. These files look hand-formatted, or formatted under different settings, rather than run through one formatter configuration. Rather than hand-tidy each file, I mean to run them all through the same formatter configuration. That style indents access specifiers by two spaces and keeps lines within the limit. It lists the file's own header right beside the test-support include. It merges gtest into the sorted block of angle-bracket includes. Once a brace-initialised PassCase no longer fits on one line, each of its fields goes on its own line. That is why the pass cases grow tall. It is verbose, but it is the formatter's own output, so future edits will not reflow their neighbours. Keeping the old hand-packed form would mean turning the formatter off around these tables. That defeats the point of one enforced style.

One spot needs a hand edit. In SplitLines.EveryLineEndEndsOneLine, the "a\n\rb" case carries a trailing comment explaining that a line feed followed by a carriage return makes two line ends. Left trailing, it would either break the line limit or push the formatter into awkward alignment of the whole array. So I move it above the cases array and reword it to name the "\n\r" sequence it refers to. The comment says the same thing in a place where it does not fight the layout.

I have to be careful that nothing but whitespace, line breaks, include order and that comment moves. Every string literal must stay byte-for-byte the same: the tab-separated ALE text, the "\xEF\xBB\xBF" byte-order mark, the mixed "\r\n"/"\r"/"\n" inputs, and the expected log messages. The same holds for the PassCase names, since they become test names through the name generator lambda. Splitting a literal across lines would be risky here. The formatter only breaks between tokens, not inside literals, so the strings should survive intact. I will still compare them closely. Reordering includes could in principle change behaviour if a header relies on being included first. Here the moves only join gtest with the standard headers, or drop blank separators, so I expect no effect. The build will confirm it.

The other test files get the same treatment in the same pass: the command-line tests, the ALE tools tests and the batch timecode tests. Their changes are just as mechanical: access label indent, gtest include placement, and wrapping of long path-building expressions and expected-output strings. Doing them together keeps the style consistent across the test tree.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter again in check mode over these files should report no further changes, so the layout holds on the next edit.